The VXI-11 gateway cannot stand in for the controller that the rest of the bridge drives. Its operations are named differently from the shared controller interface: ReadStatusByte, Generic with a raw RPC procedure, and ServiceRequest. Its service-request call takes a single snapshot and returns at once, when callers need to wait for SRQ. The gateway should implement the common controller interface so the bridge can use it like any other backend. Waiting for a service request should block until SRQ is asserted or the time-out expires. The time-out case should be reported as a time-out, not as success.

Today Gateway is a standalone class. Its serial poll is ReadStatusByte. Clear, trigger and local go through Generic, which takes a VXI-11 Procedure directly. ServiceRequest issues one bus-status docmd asking for the SRQ item, checks that two bytes came back, sets asserted, and returns CMPL. A reply of any other size becomes a connection-lost failure reported under "bus status". Nothing polls. A caller that wants to wait for SRQ has to spin on it themselves, and the gateway can't be handed to code written against gpib_bridge::Controller.

I'll derive Gateway from that Controller interface. I'll mark the public operations override, rename ReadStatusByte to SerialPoll, and replace Generic with Act, which takes an Action. Act maps kClear to kDeviceClear, kLocal to kDeviceLocal and the remaining case to kDeviceTrigger, so callers never see RPC procedure numbers. I don't need to check that the interface's signatures match exactly, because override will catch any mismatch at compile time.

For SRQ, I'll turn the single query into a private helper. It takes a Deadline and returns std::optional<Failure> instead of a CallStatus, so a loop can call it repeatedly and report only once. The public WaitForServiceRequest computes one deadline up front and clears asserted first. Each pass queries and returns CMPL as soon as SRQ shows. It returns CMPL | TIMO when another poll interval would reach the deadline; otherwise it sleeps 100 ms and tries again. Every docmd shares the overall deadline, so a slow query can't stretch the wait past the time-out. Failures are reported as "waiting for a service request". A wrongly sized status reply still counts as a lost connection. A zero time-out should still query once before giving up. Sleeping needs <thread>.

Tests should cover several cases. SRQ already asserted returns CMPL with asserted true after one query. SRQ that never asserts returns CMPL | TIMO with asserted false, at about the time-out and not beyond it. A bad status length fails with connection lost. Each Action reaches the right device procedure. Callers of the old names probably need updating, and that is worth a look.